The generated school's staff does not look like a real Polish primary school. Every teacher gets an even share of the lessons, so all of them land somewhere between 14 and 22 hours. A real staff is mixed. Most teachers hold a full post of about 18 lessons, and each class of grades 1 to 3 has its own class teacher. Part-timers teach a few hours of a single subject such as religion, music or German. A librarian, a pedagogue and an after-school-care teacher teach almost nothing.

I want the size settings to say how many part-timers and how many staff without lessons a school has. Settings that leave no full-time teacher should be refused. The sample school should show this mix.

Today the generator passes `size_.Teachers` to both `FitCurriculum` and `AssignTeachers`. `AssignTeachers` fills teachers one after another up to an even share, never past the cap. So every teacher ends up with about the same load. The sample-school test pins exactly that: every teacher must have between 14 and 22 lessons. That check has to go, because a staff with posts of different kinds cannot meet it.

I am describing the staff as three groups, numbered in this order: full-timers, part-timers and those without lessons. Only the teaching groups count toward the capacity that `FitCurriculum` trims against; people without lessons would otherwise inflate it. `AssignTeachers` gives the part-time subjects to part-timers first, at about a third of a full load each, and leaves the rest to the full-timers. Numbering by post means the first teachers in the alphabetical list would always be the full-timers. So I shuffle the post numbers onto teachers once the units are assigned. The shuffle draws from its own stream, `seed ^ PostStream`, not from `random_`. That way lesson placement sees the same random numbers whoever holds which post, which I prefer over drawing from the main generator.

Validation refuses a negative `PartTimers` or `WithoutLessons`. It also refuses settings where the two together reach `Teachers`, because at least one full-timer must remain. The refusal test gets three new cases: each count negative, and 4 part-timers plus 2 without lessons. The comment on that last case says it leaves six teachers with none full-time.

The parametrised sizes get one more case, ManyPartTimers. Its last two numbers are probably 14 part-timers and 2 without lessons. That is more part-timers than the part-time subjects need, and the generator must still produce a consistent school in that case.

The new test, StaffedLikeAPolishPrimarySchool, takes the sample seed and first asserts 40 teachers. It then sorts each teacher by weekly lessons into one of three groups. Full-timers have 14 to 20 lessons. Part-timers have 4 to 10 and must teach exactly one subject from religion, ethics, music, art, technology, German and informatics; subject names are compared after `Cp1250ToUtf8`. Staff without lessons have at most 2. Any load outside these bands is a failure, so loads like 3 or 11 to 13 are caught.

The expected counts are 24 to 28 full-timers, 6 to 14 part-timers, and 2 or 3 without lessons. The test also reads the teachers of "edukacja wczesnoszkolna" for the first six classes. These are probably grades 1 to 3, two classes each. The six teachers must all differ, and each must carry a full load. `std::includes` needs `<algorithm>`, and I should check whether it is already included. I add `<string>` and `<vector>` myself.

One edge case: the failure message dereferences `*subjects.begin()`. That is fine in practice, since a part-timer with 4 or more lessons teaches at least one subject.